When `build-dic` checks a source file, a line whose word has half-width letters (such as "ABC,えーびーしー") is passed over without a word, so it is neither built nor counted as bad. The report lists refused lines only as "N行目：<errnum=…>" with no reason. The message shown at once reads like "第１fieldに半角 :: ch0==A", which users cannot act on. Every refused line should be counted and should give its line number and a plain Japanese reason. The build should also say which dictionary it made. Separately, declining the overwrite in `restore-dic` should leave the existing source untouched and not call this a failure.

Today the line checker has three outcomes: accept, reject, or skip. "Skip" covers comments and blank lines, but also a word with half-width characters and a line starting with a space. Those lines fall out of the run quietly and are not counted. In the golden source this gives 3 rejections when there are really 4. A rejected line is written to error_ck.out as only the line number and `<errnum=N>`. The one notice shown at once, for the line without a comma, currently carries a message that really belongs to the half-width case, "第１fieldに半角 :: ch0==A". So the user sees a code, a debugging fragment, and a total that leaves lines out.

The cause is that the checker treats "not a proper entry" as "not an entry at all". It also keeps no reason beyond the error number. I want only comments and whitespace-only lines to be skipped. Everything else is either accepted or rejected, and a rejection carries its errnum and the specific fault. From that, two texts come out. One is the report line in the old half-width report style, for example "第１ﾌｨｰﾙﾄﾞに半角文字がある<半角文字削除>" or "読みが ー（音引き）で始まっている。". The other is a full-width notice for a broken word, for example "見出し語（第１フィールド）に半角文字 「A」 があります。" followed by what to do. I would build both texts in one place, next to the checker. The validator and the CLI would then print the same words, rather than each turning error numbers into text on its own.

Edge cases: the offending character has to be named so people can read it. A space prints as 空白, a tab as タブ, and a letter in 「」. Over-long words, a reading that starts with ー, and a word-plus-reading of 60 bytes or more each keep their errnum 2 reason, with no notice shown at once. A line that has only spaces and tabs stays skipped. Refusals do not make the build fail: it still exits 0, prints "Error 総数= N", and reports "N 個の不正データがあります。". It should then name the dictionary it wrote.

For restore-dic, answering `--no` at the overwrite prompt should exit 1 and leave the existing .pre byte-for-byte as it was. It should not print any "失敗" text. I still need to check how the decline path reports itself today.

Tests should fix these points. At the checker level, a case table gives kind, errnum, the report text and the notice. The validation golden count moves to 4, with two notices, and errnum 2 gets its reason in error_ck.out. End to end, a five-line source checks each reported line, both totals, the Japanese notices, the dictionary name and that no "ch0" appears. The restore test adds a declined run to check that the existing .pre is untouched.